When an image-to-PDF export takes its pages from PNG files, the writer decodes every PNG and then compresses the pixels again with zlib to build the lossless candidate. That costs time on large scans, and the result is often larger than the compressed rows already in the PNG file. PNG pages should be stored with their own compressed rows, unchanged, whenever a PDF reader can use them. JPEG should still win when it is smaller, and exports must stay cancellable throughout.

Today SaveImageBytes produces either a JPEG or FormatFlate, which is the unpadded pixel rows compressed as one zlib stream. The page encoder always builds the JPEG first and then the Flate version, limited to the JPEG's size. Only FormatFlate checks `stop` and sizeLimit. A PDF FlateDecode stream with /DecodeParms /Predictor 15 reads exactly what a PNG's joined IDAT data holds: each row prefixed by its filter-type byte. So for a suitable PNG I can hand over those bytes with no recompression at all, and PNG's row filters usually compress better than plain rows. I am adding a FormatPngRows format and a HasPngRows() query to the codec instead of extending FormatFlate, because the PDF writer must know to emit DecodeParms with Colors and Columns. The rows are only usable for 8-bit grey or RGB, non-interlaced files with no transparent colour, and only while the held pixels match the file: one channel for grey, three for colour. In every other case the old path stays.

Because the lossless size is known up front, the JPEG becomes the candidate that needs a cap. JPEG encoding therefore has to honour `stop` and sizeLimit too. It should fail once the output would exceed the limit, and a JPEG of exactly the limit should still succeed, so ties go to JPEG. The header comment has to state this precisely. Tests need to pin the byte-exact dictionary with the new DecodeParms line, check that the stored rows decode back to every pixel, and check that a photo still ends up as JPEG.